When bytes written to a file channel stay buffered and can't reach the disk (a full disk, a file size limit), the failure goes unnoticed. This happens on close, when a channel is reopened, and at program end. The program carries on as if the save worked. Such a failure should count as a failed write, error 3, so scripts and the exit status see that the data was lost.

Today `ChannelOpen` calls `h.Close()` and ignores the result before opening the new name. `ChannelClose` also drops the result of `Close()`. `CloseAllChannelsAtExit` closes all eight channels without checking. At the end, `FlushStorageAtEnd` calls `FlushAllChannels`, which runs `fflush` without looking at its return. A `ChannelPutLine` that fits in the stdio buffer succeeds, so the real write happens only at close or flush, and that is exactly where nothing checks.

My plan is to have the channel paths check `Close()` and raise `ChannelError(3.0)` when it fails. I close the channel first, so when that error ends the program, the shutdown's storage flush finds the channel already closed and reports nothing twice. I replace `FlushAllChannels` with a `CloseAllChannels` that closes every channel and records error 3 through `RecordError`, rather than ending the program, since the program is already ending. The loop must evaluate `Close()` before `&& ok`, so one failure doesn't skip closing the rest. `CloseAllChannelsAtExit` just delegates to it.

Since `OpenWrite` now builds a replacement and swaps it in only when finished, channels switch to `OpenWriteInPlace`. That is probably because a channel is written piece by piece and closed in several ways. This needs a look alongside the FileHandle work.

A test should put 100 bytes, cap the file size at 10, and then go through each exit path. Close, reopen, the end command and the main procedure returning should all exit with status 3. At exit, the status should stay 0 with error 3 recorded.